If a message box or another window takes the mouse while I'm in the middle of a press in the capture editor, the editor never gets a button release. It keeps acting as if the button were held. Moving the mouse afterwards still resizes or moves the selection or stretches the shape being drawn, and that half-finished drag can be committed later. When the mouse is taken away, the press should simply end where it stands. After that, mouse movement with no button held should change nothing.

Today the editor's window procedure reacts to WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP but not to WM_CANCELMODE or WM_CAPTURECHANGED. A press sets either pressPending or dragMode, and only onRelease clears them. When a modal box appears mid-press, capture moves elsewhere and the editor gets WM_CANCELMODE and WM_CAPTURECHANGED, but it ignores both. dragMode stays non-zero, so the next plain WM_MOUSEMOVE keeps driving the drag. I'll handle both messages. WM_CANCELMODE then falls through to the default procedure so the mouse is actually released. For WM_CAPTURECHANGED I only cancel when the new capture owner in lParam is not the editor itself.

The cancel logic has to abandon the press rather than replay onRelease at some stale point. A pending press is just cleared. For a drawing (mode 1) I drop the drag base and invalidate the preview's bounds, and I commit nothing. For selection drags (modes 2 to 4) I end the drag and bring the toolbar back. If a new selection (mode 2) is tinier than S(4) on either side, I discard it, like a click that never made a region. In direct-capture mode I hide the toolbar in that case instead of showing it. Any other object drag goes through endObjectDrag at the last endPt. The test should drive each case with a MessageBox: a new selection, moving the selection, and drawing a rectangle. It should check that dragMode drops to 0 and the editor no longer holds capture. It should also check that a later button-less move leaves the selection unchanged.